Two grid select-cell handlers, one for the cashier table and one for the tax table, each carry their own copy of the same rule. Cells of certain columns below the heading row are typed in. A click on the action column switches its text between two words. The copies can drift apart. The rule should live in one place for both grids to share, and a misplaced comment in the grid header should be corrected.

Today StringGrid2SelectCell and StringGrid1SelectCell both do the same thing. If row > 0 and the column is editable (col <= 2 for the cashier grid, col == 2 for the tax grid), they set canSelect and turn editing on. Otherwise they turn editing off, and for column 3 below the headings they swap the cell text between two strings: kSkip/kWrite in one grid, kForbidden/kAllowed in the other. Only the editable test and the two words differ. I am making this a StringGrid member that takes those as parameters. A free helper would have to be passed the grid anyway, and the rule is about how the grid's cells behave. The tax grid keeps its earlier fixed-cell check in front of the shared call. Text that matches neither word is left as it is, just as now.

While I am in the header, the comment "the cell last allowed to become current" sits on pressing_. It belongs on allowed_, so I move it. A test should click the column-3 cells of both grids and check that the words swap back and forth. It should also check that heading cells never change and that editable cells still open for typing.